Unlinking two related nodes with UnlinkRelatedNode goes wrong when the node passed in is a local or member object that nobody counts (reference count 0). It ends up deleted when it should be left alone. Unlinking should remove both directions of the link and leave such an uncounted node intact, with a count of 0. Counted nodes should still be kept alive through the removal.

UnlinkRelatedNode calls AddRef on the other node without any condition, then does the two RemoveRelation calls, then calls Release. The AddRef is there because the first removal can drop a counted node's last holder before the reverse removal runs. A node that lives on the stack or as a member has count 0, and the links pointing at it hold no reference. So AddRef takes it to 1 and the closing Release brings it back to 0, which deletes an object that was never heap-owned. My fix is to read _get_nRefCount before doing anything and to AddRef and Release only when the count is above 0. The alternative, a release that never deletes, would change Release for everything that calls it.

The test should build a counted node a and a local node b, link them with AddRelatedNode, and check that b stays at 0 and a reaches 2. After unlinking, b should still be at 0 with its name intact, both vLinks should be empty, and a should be back to 1.